The module folder returned by ModuleFolder() still contains the raw relative hop from the executable's directory, for example ".../bin/../lib/". Paths built from it end up in error messages and logs in that awkward form. The folder should come back as a clean, normalized directory path ending in a slash.

Today ModuleFolder takes the executable path, cuts it at the last slash, and appends KESTREL_MODULES_FROM_BIN plus a trailing slash. When that macro is something like "../lib", the result keeps the "bin/../" segment. It works for dlopen, but it reads badly wherever the folder is shown. I can run the string through std::filesystem::path::lexically_normal, which folds "x/.." and "." away without touching the disk. Because the input ends in "/", the normalized path should keep a trailing separator, so callers that append a file name still work.

lexically_normal is only correct if no component before ".." is a symlink. The executable path probably comes from resolving the process image, so it should have no links left. That needs a check, and I will note the assumption in a comment. I prefer this over weakly_canonical because that touches the filesystem and could fail or change the result if the folder is missing. A test should check that a "bin/../lib" layout gives "<prefix>/lib/" with the trailing slash, and that an empty return still happens when the path has no slash.